Template-built dialogs cannot yet express several things that real dialogs need. There is no tree control kind. A report list cannot show a small picture beside each row, and it always has a header even when its columns have no titles. Labels cannot be bold or centred. A dialog cannot carry its own window icon. Screens that need any of these still have to be written by hand. The wxWidgets backend should render all of them from the template. Row pictures set or changed through the dialog model should show up live, without rebuilding the list.

Today TemplateDialog::Create turns each ControlDef into a wx widget inside one big switch. Labels are a plain wxStaticText. The report list is built inline as a wxListCtrl in report mode with a themed border and one column per ListColumn. There is no case for a tree. SyncRows keeps, per list id, a copy of the cell rows it last put on screen. If the model's rows still extend that copy, it only inserts the new rows. Otherwise it clears the list and rebuilds it. The model now tracks a per-row image index next to the cells. It also gains a Tree kind driven through Dialog::GetTree, plus Bold and Centered flags, small images on report lists, and an optional icon on the template. The backend has to catch up with all of that.

The report-list case is growing: an image list, a conditional no-header style, and row images. So I'll move it and the new tree creation into their own member functions, CreateReportList and CreateTree, and keep the switch short. The header is dropped only when no column has a title, checked with std::any_of. A single titled column still keeps the header. The small images are rendered at 16 pixels through RenderImage into a wxImageList. I hand it over with AssignImageList so the list owns it.

For the tree I'll reuse WxTree rather than a bare wxTreeCtrl, so the dialog's tree speaks the same TreeCtrl interface the rest of fw uses. The model attaches to it via AttachTree. The dialog owns the WxTree objects in a map of unique_ptrs keyed by id. WxTree is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Dialog::DetachPeer detaches the trees on the model side. I still need to check that the peer detaches before the wx dialog and its trees are destroyed. The tree's minimum height follows the lines count, defaulting to 10. Build must also treat the tree as a tall row, like list boxes and report lists.

SyncRows must now also track images. I'll replace the bare cell vector with a small struct holding both cells and images. Cells keep driving the "only append" decision, and images are compared row by row for the rows already shown, with SetItemImage called only where one differs. Rows past the end of the model's image vector read as -1, meaning no picture. This matters because SetRowImage in the model only fires Changed and leaves the cells alone. Without the per-row comparison, a picture change on an existing row would never reach the screen. When the cells diverge, the reset clears the struct entirely, so no stale images survive.

For labels, Bold sets a bold font and Centered uses wxALIGN_CENTRE_HORIZONTAL. Centering a whole row happens in Build. A non-field row whose first control carries kCentered gets stretch spacers on both sides. Field rows are excluded, since their label belongs in the shared label column. The window icon is rendered at 16 and 32 pixels into an icon bundle. This runs before Build, only when the template has an icon.

Tests should pin down several things. A report list with untitled columns has no header. Inserting rows with images shows those images. SetRowImage on an existing row updates that row without a rebuild. ResetContent clears both cells and images. A centred label row is centred. A tree control is attached to the model so GetTree operations reach it. Closing the dialog leaves no dangling tree pointer in the model.